The store of a run's hit lines costs 16 bytes per line whose text can be read again from its file. With millions of hit lines that adds up, so the window should hold the same lines in less memory without losing anything. Today a very large hit column is also clamped and comes back wrong. Every line must still give back its exact file offset, line number and column, however large they are. The common case should cost less, and the rare huge values should be kept exactly rather than capped.

Right now each place in `HitLineStore` is a 64-bit file offset plus two 32-bit fields: `number`, and `column`, which also carries the `kKept` flag (0x80000000). A number that does not fit goes into `big_numbers_` by index, with `kBigNumber` as the marker. The column of a hit line is clamped to between 1 and `kKept - 1`. So the struct is 16 bytes, and a column above that cap is quietly changed. Real offsets, line numbers and columns are nearly always far smaller than their fields allow, so much of those 16 bytes goes unused in practice.

I'll pack a place into three 32-bit words. The first holds the offset's low 32 bits. The second holds bits 32 to 39 of the offset in its low byte and the column above them. The third holds the line number. That covers offsets below 2^40, any number that fits in a uint32, and columns below 2^24 - 2. I'll reserve the top two column values: 0xFFFFFF for `kKept`, where the first word is the index into `kept_`, and 0xFFFFFE for `kWide`. Anything that does not fit (offset of 2^40 or more, a negative or too-large number, or a column too wide) goes into a `wide_` map keyed by index. The map holds the full 64-bit offset, number and column, and the sentinel marks the place. This replaces `big_numbers_` with one fallback for all three fields, and it drops the column clamp. I could have kept the 16-byte layout and only widened the column, but then the memory stays the same. A fallback map is cheap because such lines are rare.

The readers have to agree on this. `TextKept`, `FileOffset` and `At` all need to get the column through one helper. `FileOffset` rebuilds the offset from both words, or reads it from `wide_`. `hits` comes from the final column. A hit with a column of 0 or less still stores 1, and a context line stores 0. The class comment has to change from 16 to 12 bytes.

The test should cover the limits I'm adding. It should check a line number of 2^40 that is still read back exactly. It should check a column of 2^40 returned unclamped, and an offset of 2^41 whose column of 1 survives the trip through `wide_`. It should also check that kept lines and their text are unchanged.